The decode benchmark's summary tables keep only whichever run of a benchmark is reported last. With --benchmark_repetitions=N, the table shows the last repetition, not the best one. On a shared machine that run can easily be slowed by other work, so the comparison between decoders and entry modes ends up reflecting noise. I want repeated runs to make the tables steadier. The usage note should also say how to run it on a busy machine.

Right now the Collector reporter matches each run's name to a decoder and file, or to an enter mode and file. It then assigns the time per iteration straight into Seconds, EnterSeconds or EnterCpuSeconds. Each repetition therefore overwrites the one before. Any aggregate rows the library reports could also overwrite those values, if their names happen to match; I still need to check how the run name is built there. I'll keep the minimum instead. A small helper takes the running value by reference, treats zero as "nothing stored yet" and replaces it whenever a smaller time arrives. I'm choosing the minimum over a mean or median because noise from neighbours only ever adds time, so the fastest run is closest to the decoder's own cost. I also don't want to depend on the aggregate reports.

The zero sentinel assumes the arrays start at zero. It also assumes a real measurement is never exactly zero, which is reasonable for per-decode times. The enter benchmarks store wall time and CPU time separately, and each one gets its own minimum, so they may come from different repetitions. That's acceptable. The header comment should mention repetitions, and suggest random interleaving so that noise spreads evenly across decoders. A check could feed the reporter two runs with the same name, in both orders, and confirm the smaller time is kept.